Several report viewers copy the same boilerplate: read the report's days whole, or print nothing. The breakdown, period and nutrient charts skip it and read the diary later, while laying out and drawing. Every report should read its data the same all-or-nothing way, from one shared place.

Right now SummaryReportViewer::getReportFactory builds its SummaryReportFactory inside StorePrompt::read. It holds the result in a unique_ptr and returns nullptr if the read fails, else releases the factory. PrintDiary does the same thing for a DiaryReportFactory, with parent() as the parent. BreakdownReportViewer, PeriodChartViewer and NutrientReportViewer return their factories with no such wrapper. I want one helper, readFactory, on PrintModule. It takes the parent widget and a callable that returns a raw ReportFactory*, and it keeps the unique_ptr and StorePrompt handling in one spot. I prefer a callable over a template per factory type because it keeps StorePrompt's include out of every viewer, so this file can drop it.

The viewer passes `this` as the parent. The lambda captures first, last and options by reference, and that is fine because it runs synchronously. A test should check two things: a failed read returns nullptr without leaking the half-built factory, and a successful read hands back the same summary factory as before.